The editor's syntax colouring keeps its own copy of the scanner's rules for words, letters and comments. The two can drift apart, so the editor may colour as comment or keyword what the translator reads differently. Colouring should follow exactly the translator's reading of each line.

Today the scanner header declares ReadParen, ReadCommentOrDirective(char) and SkipComment(char). A comment kind is a bare character there. The colourer meanwhile has its own CommentState enum, its own letter tests and its own CommentEnd scan. I am moving letter folding and character checks into a shared lexer, and the comment state becomes a common TCommentState. The editor will then lex each line through it. So the scanner header must forward-declare TCommentState, with std::uint8_t as its underlying type, and take it in ReadComment and SkipComment. Directives get their own ReadDirective. A shared enum is cleaner than mapping chars to ints in two places.

ReadParen guessed between "(" and "(*" by reading ahead. I want to look at the next byte without consuming it. For that I split line loading (LoadLine), line advance (NextLine) and a PeekRawChar out of ReadRawChar. The peek must still turn an in-line NUL into NulInLine and return 0 past the last line. NextLine must still report progress. Tests should pin "(*)" opening an unterminated comment, "(" alone still being a parenthesis, comments spanning lines, and NUL padding at the end.